Connecting or identifying a module can now happen on the protocol component's own worker thread. When the COM port is reopened during such a connect, the terminal's receive notifier is updated directly on that worker thread. The notifier is a GUI-thread object, so its update needs to happen on the main thread, whichever thread reopened the port.

Today the TTerminalRxNotifier constructor sets the port's OnReopened callback to call Update() directly. That was fine while Connect only ran from the GUI. Now the protocol component runs jobs on its message thread, such as Identify started through StartJob, so a reopen can fire there. Update() would then touch a QObject that belongs to the GUI thread from a foreign thread. I wrap the call in RunInMainThread, the same helper the protocol already uses for RefillGrid and for the OnReadoutError handler. That keeps the pattern consistent, and the notifier does not need a queued Qt signal of its own. The destructor clears OnReopened, so a new reopen cannot reach a destroyed notifier.

One open question is whether a call already queued to the main thread can still run after the notifier is gone. That depends on how RunInMainThread dispatches, so I need to check it. A test should reopen the port from a job thread and check that Update runs on the main thread.